The sampling routine that draws measurement outcomes does not match the project's formatting style. One condition that checks the allocation budget runs past the column limit. Two loops that slice the drawn words into pieces are wrapped differently from how the formatter would wrap them. I want the file formatted like the rest of the engine code so that formatting checks stay clean and later edits show only real changes. Behaviour must stay exactly the same.

In `sample_outcomes`, the loop that fills `draws` piece by piece and the loop that counts outcomes both take their piece the same way: `draws.subspan(first).first(std::min(kPiece, draws.size() - first))`. Both break the line inside the argument of `first(...)`. The formatter would instead keep that expression whole and break earlier, after the `=` in one case and after the `:` of the range-for in the other. The budget check is worse. `if (Status budget = check_allocation(...)` sits on a single line that goes past the column limit, and its continuation is aligned to the open parenthesis of that long line.

I am only re-wrapping. I put the break after `=` and after `:`, and I break the budget check after `Status budget =` so its arguments fit. I follow the formatter's own output rather than wrapping by hand in some other way I might like better, because a hand-picked layout would probably be undone the next time someone formats the file. Nothing is renamed or restructured. The if-with-initializer keeps its `!budget` test and still returns `std::move(budget).error()`. Each piece is still capped by `kPiece` and by the words left, and `poll.after` is called just as before.

The same pass probably touches other engine files too, for example the parameter alignment of `Register::measure_counts` and the long lines in `shared_pool` and `parallel_for`. Those need to be formatted consistently with this one. No new test is needed because the semantics do not change. The existing sampling and seeded-count tests should pass unchanged, and a formatter dry run over the file should report no differences.